The scene draws the two vectors and their sum, but it gives the viewer no readout of what the sum is. There should be the sum's amplitude and phase when the frequencies match, or its envelope when they differ. The envelope needs a drawing colour that stays distinct from the existing axes and traces.

The Ink enum currently offers Foreground, BackgroundGrey, White, Green, LightYellow and Red. rgbOf maps each to a 0xRRGGBB value and falls back to black. None of these suits a dashed envelope. Foreground is the axes' colour, which the window fixes to black. Green, Red and LightYellow probably already carry meaning in the scene. White and BackgroundGrey would vanish against the background. I add a MidGrey entry mapped to 0x808080 with its own case in the switch, so it never drops through to the black fallback. I considered reusing Foreground, but that would make the dashes indistinguishable from the axes.

The readouts code still needs a look where it builds the envelope's dash lines, so that every dash is tagged with this ink. Anything that switches over Ink, such as the window's painter, probably needs a MidGrey case too. The test should check that each envelope dash is MidGrey, lies within the expected x range, and sits at the predicted height about the zero line.